The terminal window benchmark times a stream by swapping in a subclass of the real window. That subclass counts every received byte in the serial event handler, which puts extra work on the exact per-byte path being measured. Its wait loop also has no time limit, so a lost byte hangs the run forever. The RX counter check and the end-of-stream paint cut-off happen at separate, loosely related moments. I want the real window measured unmodified, the stream's end timed exactly, a bounded wait, and paint figures cut at that same end time.

Today RunWindow builds a CTimedTerminalDlg instead of a CTerminalDlg. Its OnSerialEvent override forwards to the base class. For every SN_RX_BYTE it then bumps a counter and stamps the time when the count reaches the expected total. The main wait is a bare `while (!dlg.Done())` loop around processEvents with no deadline. After it, paints.Stop() runs at whatever moment the loop happened to exit. Only then does the code check the RX counter label against the total, through the local WaitUntil helper with a 1000 ms limit.

This has two problems. The benchmark is supposed to measure the real window's cost per byte, but the override adds a virtual hop, a compare and a counter increment to every byte. That is small, but it sits on the very path being timed. And the unbounded loop means a dropped byte stalls the whole bench instead of reporting a failure.

I don't want to touch the per-byte path at all, so I'll observe from outside with an event filter on the dialog. The window's byte deliveries arrive as queued calls on itself, which Qt delivers as QEvent::MetaCall. The filter, CDeliveryClock, passes every other event through. For a MetaCall it runs the event on the object itself, records steady_clock::now() afterwards, and returns true so the event isn't handled twice. Last() then gives the time just after the final delivery finished, which is what the old DoneAt tried to capture. Any other queued call on the dialog is stamped too. I'd expect few of those late in a stream, but it's worth keeping in mind.

With no byte count, I need a different signal for the end of the stream. The RX counter label is the natural one, and the old code already checked it afterwards. The main wait now becomes the counter check itself: RunEventsUntil waits until pRxCount shows the total, with a kLimitMs bound of 120000 ms, and its result goes straight into bCounterRight. The label updates only every 33 ms, so the loop may exit a little after the real end. That's why the end time comes from deliveries.Last() and not from the moment the loop returns. If the limit expires, bCounterRight is false, bIntact follows it, and the run reports the failure instead of hanging. One case needs care: if no queued call ever reached the dialog, Last() would be a default time point and dSeconds would be nonsense. That only happens when bCounterRight is already false.

Several other pieces change along with this. The settle wait and the new main wait both move to the shared RunEventsUntil, which bounds the wait with a single-shot QTimer whose expiry also wakes the loop, so my local WaitUntil and the <functional> include go. CPaintClock::Stop now takes the end time, the filter records raw paint timestamps, and Stop ignores paints after tEnd. That keeps the trailing counter-wait paints out of the worst-gap and paint-count figures, with the gap measured up to tEnd. The box bench moves to RunEventsUntil as well, and its paints.Stop() call still needs a look against the new signature. The strTotal string moves up before the timed section, so it isn't built inside the measured interval.

A test should pin down that the elapsed time ends at the last delivery, not at the later counter refresh. It should check that paints after that instant are not counted. A stream short of its total should come back within the limit with bCounterRight and bIntact both false. Finally, the window under test should be a plain CTerminalDlg with no per-byte hook.